Several conversion tests set up the same held-ffmpeg tool folder by hand. Each creates a directory, symlinks the hold script as ffmpeg and the real ffprobe beside it, then spells out the --ffmpeg option and the YTLS_FFMPEG_PID, YTLS_FFMPEG_RELEASE and YTLS_REAL_FFMPEG environment. The version-gating test in the current-conversion suite is one of them. The copies are drifting and are tedious to read. I want this test to use the shared setup the other suites are moving to, with its behaviour unchanged.

Right now VersionGatedArgumentsReachTheRunningYtDlp builds a "tools" folder under the scratch path. It links YTLS_FFMPEG_HOLD as ffmpeg and YTLS_REAL_FFPROBE as ffprobe in it, then passes "--ffmpeg=" plus that path to Start. Each of the two cases ("off" and "auto") also passes a map carrying the pid file, the release file and YTLS_REAL_FFMPEG. The kept-toolchain tests and the Conversion termination tests repeat the same four lines of folder setup and the same environment map almost word for word. The only real difference is whether a release file is given.

I am switching to the HeldFfmpeg helper that the support code now provides. It is built once per test from the folder path, ahead of the loop, so the symlinks are made a single time just as before. Inside the loop, Option() supplies the --ffmpeg argument and Environment(pidFile, release) supplies the variables. A per-test lambda would not fix the duplication across files. Only a shared type keeps the symlink layout and the variable names in one place. The "--update=" and "--release-site" arguments stay next to Option() exactly as they are now.

One thing to check is that the helper's Environment sets the release variable only when it is given one. The Conversion tests call it with just the pid file and never set YTLS_FFMPEG_RELEASE, so a one-argument call must not add it. No new test is needed. The existing assertions on the pid file, and on ffmpeg's parent being the yt-dlp the job runs, should pass unchanged, and that confirms the wiring is the same.